On Windows, waking threads that are blocked on a socket closes the socket. Its handle number can then go to a new socket while a woken thread still uses the old number. Any wake-up must leave the socket open on every platform, so that only its owner closes it once the woken threads are done. The wake-up channel also needs a way to be emptied. Without that, a wake-up stays signalled, and later waits on the channel keep returning as if woken again.

Today SocketWakeUsers returns a bool. On POSIX it shuts the socket down both ways and returns false, so the handle stays held. On Windows it shuts down and then calls closesocket, returning true, because a shutdown alone does not wake a blocked accept or a connect under way. TTcp::WakeBlocked then clears handle_ so the owner won't close it twice. That early close frees the handle number while other threads may still pass it to recv or poll, and Winsock can hand that number to a new, unrelated socket. I want the function to return void and never close. On Windows, a blocked accept then needs another wake-up: a loopback connection of our own to the listener, which the accepting thread drops. WSAPoll does not return for a shutdown, so each waiting thread also watches a per-thread wake channel, and woken sockets are reported as hung up. SocketClose must remove the handle from the woken set, because its number may serve a fresh socket afterwards.

The wake channel only stays readable, so one signal would look like a wake-up forever. I add WakeDrain. On POSIX it reads the pipe until a read returns nothing more. The DNS helpers Woken and WaitFor take the wake-up by draining it. On Windows the channel is a pair of loopback datagram sockets connected to each other, so datagrams from any other socket never reach the reading end. The test should pin down that draining makes the reading end unreadable, that a second signal wakes it again, and that datagrams from a stranger socket never make it readable.